Today the primary's two-primaries check only notices another host answering for the cluster address. It misses a partner whose database is itself open READ WRITE, such as an old primary that restarted after a failover. The engine should also read each side's incarnation and ages so this case is caught. The controller tests need to cover it.

This file holds the test double of EngineActions, RecordingEngine. It records each call and gives canned answers, such as openMode for the open-mode reads and publicIpResult. The interface is gaining a pure virtual for reading a side's DatabaseIncarnation, so the double stops compiling until it overrides it. I want it scriptable per side, "LOCAL" or the partner's, so tests can set the partner's database as READ WRITE in an older incarnation, or the same. A map from side to DatabaseIncarnation does that. A side with no entry returns a default-built value, which has answered false and notOpen false: "nothing known". That matches an unreachable partner and keeps existing tests neutral.

The call is recorded with its side, as "database_incarnation(REMOTE)", so tests can check which database was asked. Tests that compare call lists may need callsWithout to drop these entries. New tests should cover an older partner that still counts as primary and one that does not, and should check that an unreadable answer raises nothing.